The crash-and-failure test checks that a failed save leaves the file either as before or as after. It never checks whether the save leaves a stray temporary file behind. A failed write should clean up its own temporary. The test should catch leftovers, except where the clean-up itself was made to fail.

Today the loop runs a child with an injected fault at one call. It then checks that the visible content is either the before or the after view, and that a run other than "fail" is not back to before once the change had taken. Nothing looks at the directory for leftover *.tmp files. So a writer that gives up after an error but never unlinks its temporary passes unnoticed. When the child exits with code 1 (a reported failure), every *.tmp entry in the current directory should be one of the expected `files`. The one allowed exception is when the injected fault hit the clean-up call itself.

To detect that exception, the interposer's strike needs to know which call it is failing. So I pass the function name through the PASS and open wrappers and print "failing <name>" to stderr. The test then matches "failing (unlink|remove)" in the child output. A stop (exit 77) or success is not held to this check, since a killed process cannot clean up.